On targets whose fused multiply-add can round down and up directly, the first pass's special-twiddle path can disagree with the reference transform. The trigger is an input whose value at position 8g + 4 has one part about 2^-65 times the other. Stage 1's twiddle of roughly (2^-65, 1) leaves such a value beside a zero, and stage 2 then multiplies it by its twiddles j = 1 and 3. Forward and inverse results must match the reference for every such input, at any ratio near 2^-65 and whichever part is smaller.

With SpecialTwiddles, stage 2 of the first pass uses the imaginary butterfly for j = 2, but j = 1 and 3 still go through the general Butterfly<Exact, false>. On a Bracketed instruction set, the product sums are formed rounded down and rounded up, the float is taken from the up value, and only inexact results beside a float midpoint are noted. The general gate into this path checks only w[4] == 0 and the stage 1 twiddle shape.

The trouble is a y whose smaller part is near 2^-65 times the larger. Each product sum is then the larger part's product, often a float midpoint for integer b, moved by less than half a unit of the extended rounding. I expect the reference to see the bare product there, while the bracketed sums do not, so the results can differ.

For j = 1 and 3 on the non-Exact, Bracketed path, I want a skewed butterfly in the companion code. In lanes where one part of y times 2^65·(1 + 2^-19) is still below the other, it substitutes the single double product for both roundings. That product is exact in double, so it is never noted. This threshold argument only holds if the twiddle's two parts are equal in magnitude to within a factor of 1 + 2^-20. The recurrence gives about 0.7 for both, but I won't assume the tolerance holds. The special-twiddle gate gains a balanced check on (w[2], w[3]) and (w[6], w[7]). If either pair fails, it falls back to the general Gather like any other unsupported twiddle set. The check returns true when B is not Bracketed, so other targets take exactly the path they take today. Exact runs keep the ordinary Butterfly. Rewriting the whole first pass to use skewed products everywhere would be wider than needed, since only these two stage 2 twiddles meet this shape.

The test places one (a, b) per group at the bit-reversed position of 8g + 4, which meets only zeros in stages 0 and 1. It uses b = 1..97 with both signs, puts the small part in either the real or the imaginary slot, and varies the sign of a. Ratios bracket 2^-65 closely (0x1.fffp-66, 0x1p-65, 0x1.001p-65) and also sit well away from it. Sizes 2^6, 2^7 and 2^10 cover different pass layouts. Forward and inverse must both match the reference.